Appending to this block-based container gets slower as it grows: each new block reallocates the block-pointer list by exactly one slot, so growth is quadratic in the number of blocks. Appends should be amortized constant time, and a failed allocation must still never leak a block.

Today `push_back` calls `blocks_.reserve(blocks_.size() + 1)` whenever `size_` reaches `blocks_.size() * kBlock`. Only then does it `::operator new` a block and push the raw `T*`. The reserve has a purpose. Once it has succeeded, the later `push_back` of the pointer cannot throw, so a freshly allocated block cannot be orphaned. The catch is that reserving exactly one more slot probably forces `blocks_` to reallocate and copy every existing pointer on each new block. I want to keep that ordering and only change how much I reserve. I reserve only when `blocks_.size() == blocks_.capacity()`, and then reserve `std::max<std::size_t>(8, 2 * blocks_.size())`, using `<algorithm>` for `std::max`. That gives geometric growth with a small floor for the empty case.

Another call site drops its reserve entirely, but it can: its block is owned by a `unique_ptr` before the list grows. Here the element is a bare `T*`. Making the block owned would change the element type and everything that indexes it, which is more than this needs. Tests should push enough values to span many blocks and check that contents and order survive. Ideally they should also check that a throwing block allocation leaves `size_` and existing elements intact.